The `--help` text for tessarette-host has hard-coded line breaks inside option descriptions. They fit one fixed width and look ragged in any other terminal. The descriptions should be wrapped to the actual terminal width so help reads cleanly at any size. The command-line test should keep checking the key phrases however the text wraps.

Today several entries in kOptions carry literal "\n" in their description strings, for example --settings, --layout-mode, --last, --dialog, --script, --selection and --memory-budget. The help printer emits them as they are. The breaks only suit one column count. I want the descriptions stored as single plain sentences, with the printer wrapping them to the terminal's width at print time. It probably needs the width from the terminal and some fallback, and probably std::min/max from <algorithm> to clamp the column. A long word that is wider than the remaining column, and output that is not going to a terminal, both still need a look.

Once wrapping depends on the width, the HostProgram.CommandLine test can't match phrases such as "65535 pixels a side" verbatim, because a break may land between any two words. I'll strip spaces and newlines from the output and search the squashed text for "Usage:tessarette-host", "65535pixelsaside" and "untilthedialogexistsnothingstoresit". The last one cannot show that the --last sentence now runs on unbroken, because newlines are stripped from the output too. Each missing phrase gets reported by name.